Several test files each carry their own copy of the helpers that build a program for a test: one composes a task's text from a catalogue template, and one lays out a chain that runs from the start task through the given texts to a joint. The copies have drifted apart in argument order and in whether they place boxes on the canvas. Tests should share a single version so they build programs the same way and fixes land once.

In this harness, `Chain` clears the task table, writes the start task into slot 0 linked to 1, puts each text in the next slot linked to the one after it, and ends with a joint linked to "-1". A free `Text(mnemonic, variant, fields)` builds task text through `FindTemplate` and `ComposeTaskText`. The other suites carry near-copies with different signatures. The watch-run suite's `T` takes the fields before the variant, and its `Chain` also sets `left` and `top` for each box. The generator's `T` takes the variant first and exits when a template is missing. I will move all of this into one shared test header, program_builder.h, with a `Chain(TaskTable&, texts)` and a `TaskText(mnemonic, fields, variant)`. Fields come before the variant there, because most callers pass no variant.

The harness keeps its member `Chain`, which now forwards to `::Chain` on `program.tasks`. I delete its local `Text`. Callers of `Text` probably need rewriting to the new argument order, and that needs a look. The watch-run test moves boxes after chaining, so the shared `Chain` probably has to set positions as well. Linking and the joint must stay exactly as they are, because the tests that run chains depend on them.